When a project's file name keeps its Windows-1252 bytes, for example one copied from a Windows archive, the window title and message boxes that name it show it garbled or with characters lost. They should show the name readably, "Begoña" rather than broken bytes, without dropping anything.

Today TForm::ApplyCaption hands Caption() straight to QString::fromStdString, and MessageBoxOnScreen does the same for the text and the caption. fromStdString decodes as UTF-8, so a stray byte such as \xF1 in "Copia Bego\xF1a.txt" is not valid UTF-8 and the name comes out wrong. The Cp1252 code already has LenientUtf8, which keeps valid UTF-8 sequences as they are and turns every other byte into its Windows-1252 character. It is hidden in the anonymous namespace and used only for files with a byte-order mark. I'll move it out, declare it in the header and run captions and message texts through it at the point where they reach Qt. I won't convert on every SetCaption, so the stored caption stays as it was set.

Valid UTF-8 must pass through unchanged. Beyond that, the cases are a UTF-8 folder with a Windows-1252 name inside it, a sequence cut short, which should become one character per byte, and the empty string. The message box measures its height from the same converted text, so I compute that text once and reuse it. A Controls test should set a caption with \xF1 and expect the title "/p/Copia Begoña.txt", then restore "Nuevo.txt". A Cp1252 test should cover those cases of LenientUtf8 directly.